When the server comes back after an outage, the backlog of checks queued on a bench drains slowly. Each check is sent in its own transaction and then removed from the local queue separately, so many benches catching up at once pay one round trip per check. Forwarding should send queued checks in groups so a backlog reaches the server faster. One check the server refuses must not hold back the others, and every check must still land exactly once.

RecordQueue::forward takes the queued ids, oldest first, and for each one loads the record, calls m_destination.put on that single record, then calls m_queue->remove(id, edition) and counts it as sent. A record that turns up missing is skipped, because another program of the same bench forwarded it in the meantime. The first load or put failure stops the loop and records why. The cost is one write transaction per check on the server and one delete per check locally, which is probably what makes catching up after an outage slow.

I'll go through the ids in slices of 25. Each slice's records go in one call to the new all-or-none put(QList), and their (id, edition) pairs are removed in one call to the new remove(QList). If the batch put fails, I retry the same records one at a time in order and stop at the first refusal. Only the ones taken in that pass are removed and counted, and if one is refused, errorString becomes the reason. A batch of one that fails is not tried again. Bisecting the batch would cost more round trips, and refusals should be rare, so I don't do it. A load error part-way through a slice still sends the records already loaded, then the loop ends because outcome.why is set.

If the batch commits but the following remove fails, the next forward sends those checks again. The store's put by uuid, which keeps a newer edition in place, keeps that to one row per check. A test should check three things: a backlog larger than one slice drains fully, a refused record stops forwarding at that record while the earlier records of its batch are still removed, and the waiting count comes out right.